The header-parsing tests misstate a case. A 24C1024 (three address bytes) whose header cells hold 0x88, 0x77, 0x00, 0x00 is described as rejected because its copies differ. Per the intended reading, the first copy (S = 17, B = 0) is accepted, but its repair rewrite has no position for a three-address-byte part. The test should state that reason and sit with the other parse cases. It should also confirm that the read returns 0, the geometry stays zero and no cell, including the fifth, is touched.

Today the Header fixture has a standalone test, ThreeAddressByteHeaderWhoseCopiesDifferIsRejected. It opens SIMPART=24C1024, stores four bytes at address 0 and expects zelReadHeader to return 0, geometry {0, 0, 0} and the four cells unchanged. Its name gives the wrong cause. The header's first copy is accepted (S = 17, B = 0). Parsing ends with nothing because the repair that would rewrite the second copy has nowhere to go on a part with three address bytes. The neighbouring ThreeAddressByteGeometryIsAcceptedButNotUsed test already notes that such geometry is accepted but not used. A test named for the wrong reason invites someone to "fix" the parser in the wrong direction.

I'll delete the standalone test and add a row to the parameterized ParseRow suite, named ThreeAddressBytesCannotBeRepaired, next to OneAddressByteRepair. That row is the one-address-byte case that does get repaired, so the contrast is direct. The table also gives me the five-byte layout the other rows use. I'll store 0x88, 0x77, 0x00, 0x00, 0xFF and expect the same five bytes back, with a result of 0 and geometry {0, 0, 0}. The extra 0xFF byte pins down that no partial repair write lands just past the header copies. A short comment on the row will record why the row expects nothing. Nothing outside this file should need to change, since parser behaviour stays the same and only the test's claim is being corrected.